The factory-default code and the device-state defaults each carry their own copy of the snprintf-based channel-name helper, plus the same "M n" / "D n" rule for output short names. The output naming rule should live in one place so both default paths always agree, and the duplicated helper should go away.

In this file, an anonymous-namespace helper `numbered` formats a channel number into a 32-byte buffer with snprintf. The file uses it for input short names like "CH% d" and, in `factory_output`, for outputs: master outputs (m below kMasterOutputs) become "M m+1", and the rest become "D" with the number counted from kMasterOutputs. The device-state reset code repeats the helper word for word and applies the same master/dante rule. If one copy of the rule changes, the factory and reset defaults drift apart.

I will make the device-state file own two functions, declared in its header: `numbered_name`, which is the same printf-style helper, and `default_output_short_name(index)`, which holds the master/dante rule. Then I delete the local copy here and call these. The input short-name format stays local because it differs on purpose: here it is "CH% d", and reset uses "CH %02d". A test should check that factory output names and reset output names are equal, and it should cover the boundary at kMasterOutputs.